With sixteen-way sorting, the sort step window's operation line gets far too long at the start of a distribution pass. Each temp file emptied beforehand is listed separately: "TempFile1.txt очищен, TempFile2.txt очищен, …" and so on. Because the labels size to their text, this line (and a long status line) pushes the window wider than its designed 900 pixels. Runs of consecutive temp files treated the same way should be summarised as a range, such as "TempFile1.txt … TempFile16.txt очищены". Any text that is still too long should be cut at the window's edge, so the window keeps its width.

Today OperationText builds the list of what happened before a step's read or write directly as translated strings. It walks the calls up to the last one and skips in-memory calls. A truncate removes that file's "с начала" string and appends "очищен". A seek to a positive position appends "с позиции N", with N being the byte position divided by 4. Any other call appends "с начала" unless the list already holds an emptied or rewound string for that file. The check works by comparing whole strings, which is fine for deduplication. But once the strings are built, nothing can tell that a run of them belongs to consecutive files, so a multiway distribution produces one entry per temp file.

I want to keep the deduplication logic exactly as it is, but record structured entries instead of strings: file index, kind (rewound, emptied, moved), and position. The "same file, same kind" test becomes a small predicate used with remove_if and none_of. A second pass then turns entries into text. That split is what makes grouping possible. Parsing the strings back, or special-casing the truncation loop, would tie the grouping to the wording.

The grouping rules need care. A run starts only at a file index greater than 0. I take 0 to be the input file (TestFile.txt), which should never be folded into a temp range, but that numbering is worth confirming in FileLabel. Moved entries never group, because each carries its own position. The run continues while the next entry has the same kind and the next file number. Only runs of three or more become a range; shorter runs stay as individual names, since "A … B" for two files saves nothing. Emptied ranges use the plural "очищены", and rewound ranges reuse "с начала". Entry order is preserved, so a rewound entry removed by a later truncate simply leaves a gap, and consecutiveness is judged on what remains.

Grouping alone doesn't guarantee the window stays at its size: file names can be long, and so can the status line. So LabelStatus and LabelOperation get a horizontal size policy of Ignored, keeping their vertical policy. Their text no longer feeds the minimum width and is clipped at the edge instead. The tradeoff is that the end of a very long line may be hidden, but the window's layout stays fixed. The explanatory comment on the labels should say this.

The sixteen-way test should step to the start of pass 1's distribution. At that step the operation text should end with "TestFile.txt с начала, TempFile1.txt … TempFile16.txt очищены". Also at that step, minimumSizeHint().width() should be at most 900 and the window width should be exactly 900. That replaces the weak grab-not-null check that was there. Existing tests with fewer ways should still see individual names, because their runs may be shorter than three. Those tests deserve a quick rerun to confirm the texts are unchanged.